Every place that sets up a ServiceDeployment has its own copy of the same five dispatcher subscriptions for the deployment's message handlers. This includes the service itself, a timings harness and this test fixture. When a handler is added or renamed, each copy must be found and edited by hand. Wiring a deployment to a dispatcher should take a single call that stays correct in one place.

Right now this fixture's setup creates the deployment and then takes context.dispatcher() and a raw pointer to the deployment. It subscribes handle_IMUpdateNotification, handle_IMOperationExecuted, handle_IMExecutionRequest, handle_IMExecutorRegistered and handle_SUlmoConfigSvcRegistry to their message ids one at a time. MaveService::configureServiceSubscriptions and TimingsHarness::setUp repeat the same block. The service's copy also says why the returned handles can be dropped: the dispatcher keeps each handler for its life.

ServiceDeployment already owns both the message ids and the handlers, so I'm giving it a subscribeMessages(oam::tolk::Dispatcher&) member that subscribes those five on `this`. That comment moves with it. I'd rather do this than add a free helper in the test code, because the service needs the same wiring. The header only needs a forward declaration of Dispatcher, with the real include going in the source file. Each caller dereferences its dispatcher pointer and makes one call. The behaviour should stay the same: the same five subscriptions are made, before the view is created. A test should pin down that each of the five messages still reaches its handler after this one call.